The import files window opens its own clubs window whenever no clubs exist and no opener is supplied. That drags admin window code into the DOS import module. The shell should own the clubs window, so the import window should only call the opener it was given.

Today frmImportFiles keeps m_databasePath for one purpose. When the database has no clubs and m_openClubs is empty, it builds a frmClubData, shows it and calls pressAdd. That fallback is the only reason it includes the admin club window header. It is also why the DOS import window knows how another module's window works. The shell already passes an opener, so I make the opener the only path. If it is empty, the window tells the user "You must first enter a club" and returns without opening anything.

Once the fallback goes, m_databasePath has no readers. I drop the member and its initializer, and fix the comment on OpenClubs to say the shell owns the clubs window. The constructor still takes databasePath, probably for m_database, and that needs a look. window_support now comes from platform/qt. A test should pin down two cases with no clubs: the opener runs, and the window returns early without crashing when there is no opener.